The throwaway PostgreSQL server used in our tests can only be stopped outright (halt) or started again. A real field laptop more often meets a server that stays connected but stops answering, like a stalled network. We have no way to reproduce that, so we cannot check that the background push to the central archive gives up cleanly, reports sensibly and picks up again afterwards. The harness should let a test freeze the running server and later let it go on. The shell-quoting helper's generic name should also become unmistakable.

The harness runs initdb and pg_ctl through popen, as nobody when we are root, inside a temporary folder. It also forks a guard that stops the server and deletes the folder once its pipe closes. halt() runs pg_ctl stop -m immediate, and resume() starts the server again on the same data. That covers a crash or a pulled cable, where the client sees its socket close or its connect refused, and learns fast. It does not cover a server whose socket stays open and silent. That is the case the background push has to live with: its thread state is kept apart so that a stop can leave a connection attempt behind, and the new rounds that gather asks made during a push depend on the thread getting back to its loop. Tests for those paths need a server that hangs, not one that is gone.

The simplest way to get a hang is to send SIGSTOP to the postmaster and SIGCONT later. The connection stays in the kernel and nothing answers. I do not want to add iptables rules or a proxy. The harness only needs to expose the server's main process id, and the test sends the signals itself. PostgreSQL writes that id as the first line of postmaster.pid in the data folder, so a small pid() reads it with an ifstream and returns it as pid_t. I will check that <fstream> is already included; readLog probably pulls it in. I add <csignal> so the header that offers the pid also brings kill, SIGSTOP and SIGCONT to the tests that use it.

Edge cases: if the file is missing, because the server is down or between halt() and resume(), the read fails and pid() returns 0. A caller must check for a positive value before signalling, since kill(0, SIGSTOP) would stop the whole process group, test runner included. The value also changes across halt() and resume(), so it must be read again after each restart. When the server runs as nobody and we are root, root can still signal it. Stopping only the postmaster does not freeze backends that are already serving connections, so a test that wants an open session to hang may need more than this. That needs a look when I write the test. A frozen server should also get SIGCONT before the fixture's stop or the guard runs pg_ctl. Otherwise the stop can wait its whole timeout and slow the teardown.

At the same time I am renaming quoted to shellQuoted. The old name reads like std::quoted, which does something quite different: it uses double quotes and backslash escapes, not POSIX single-quote wrapping. Since the argument is a std::string, an unqualified call can also pick up the std one through argument lookup once <iomanip> is around. The new name says what it is for, and every call site changes: initdb, the pg_ctl start and stops, psql, the cd in shell() and the guard's script. A few calls get rewrapped to fit the line width, but the command lines they build stay the same.

The tests this enables should pin down a few things. Asking the background push to stop while the central server is frozen returns promptly and does not report a stopped round as a failure. After SIGCONT, a new ask pushes what waited and the count of records not archived returns to zero. Asks that arrive during a push end in one report that adds up everything sent. A plain check that pid() is positive after resume() and that the process exists is worth having too.